When the data-aware rich-text note editor has focus, pressing Tab writes a tab character into the note. It does not move focus to the next control. Tab should leave the editor without changing the text and without putting the dataset into edit mode, as it does in other data-aware controls.

DBRichEdit is probably built on a Qt rich-text widget. That widget keeps Tab for itself by default, so the key inserts a literal tab into the document. The change-notification path then probably calls edit on the linked dataset. The user is stuck in the note, and the record is left dirty in dsEdit. The cleanest fix is to have the editor stop treating Tab as text input, for example by turning on tab-change-focus handling in its constructor. Then Qt's normal focus chain moves to the next widget. Filtering key events by hand would need more code and could miss Shift+Tab. I still need to check that Ctrl+Tab or other ways to enter a real tab are not affected, if the control offers one.

The test binds a DBRichEdit to the members notes field, gives it focus and sends a Tab key click. It then checks three things: focus lands on the `elsewhere` widget, the plain text has no tab character, and members.table stays in dsBrowse. That last check pins down that no edit was started as a side effect.